The statement-recording test no longer fits the database layer. The hook that sees every statement before it is sent is being renamed to make clear it only records texts. It is never used by the agent itself. The daily sales summary reader now takes its period bounds directly, like the other readers, instead of through buffers in the sales data. The test should build again and keep checking the same statements.

Today the fixture's SetUp installs a lambda with setStatementObserver. For each statement it pushes a Sent record holding the schema, the statement and the setup, with a null setup turned into empty text. TearDown clears the hook by passing nullptr. The header now calls this hook a recorder: the benchmark replays the recorded texts, and a test compares them with the documented ones. So I switch both calls to setStatementRecorder and leave the lambda unchanged. In SalesReads I drop the two snprintf calls that copied kBegin and kEnd into sales.period.begin and sales.period.end. Instead I pass the bounds to readDailySalesSummary, the same way readSalesSummary and the move readers already receive them. The period buffers probably no longer exist in SalesData, so the old code would not compile anyway.

While I am here, the Sent constructor's parameters share their names with the members schema, statement and setup. The member initialisers still resolve correctly. But the shadowing is confusing and likely trips a shadow warning, so I give the parameters distinct names and keep the default empty setup. The test should still see the same statement texts in the same order, and readDailySalesSummary should still return 1. The benchmark needs the same rename, and the sales tests need the same signature update.